When a database is opened with a raw key, hex copies of that key stay in freed memory after the key is handed to SQLCipher. Only the final key string is wiped today. Every intermediate copy should be cleared too, without changing how the key is passed.

Today `SqlDatabase::Open` builds `keySpec` in one expression: `"x'" + rawKey.toHex() + "'"`. That expression creates an unnamed hex buffer and at least one intermediate concatenation result, and all of them hold the key in hex. Only `keySpec` is zeroed with `fill('\0')` after `sqlite3_key`. The temporaries are freed without being cleared, so their contents stay on the heap.

I'll keep the hex in a named `hex` variable so I can zero it once it has been copied. I'll also `reserve` the exact size, which is the hex length plus three for the prefix and closing quote. With the space reserved, appending the `x'` prefix, the hex and the quote does not reallocate and leave an earlier partial copy behind. The key blob passed to `sqlite3_key`, and its length, stay byte-for-byte the same. Wiping is hard to assert in a test. A test should instead check that opening, writing, closing and reopening with the same raw key still works, and that a different key fails.